The late-issues list and the claim letter say only that a title is late. They never say which issue is overdue, so the agent has to guess what to send. For titles with a publication pattern, the list, its CSV export and the printed claim should name the overdue issue's numbers. The late report works from a database it only reads. It needs to consult stored patterns without gaining any way to change them. If something tries to write through that read-only access, it should fail loudly rather than quietly alter data.

Today `PatternRecords` holds a plain `data::Database& db_`, and its only constructor takes a non-const database. Readers such as `title` and `allPatterns` and writers such as `save`, `remove`, `mark` and `setEra` all go through that same reference. The late-issues code probably holds its database as const, since it only reports. That means it cannot build a `PatternRecords` to predict the overdue issue. The need is read access to patterns from a const database, with the writers closed off.

The code suggests a few ways to do this. A `const_cast` at the call site would compile, but it quietly hands write power to code that should have none. Splitting the class into a reader and a writer would be cleaner in theory, but every existing caller and the header's shape would churn. I prefer to keep one class with two constructors. The existing non-const constructor stores the reference and also a `writable_` pointer to the same database. A new constructor taking `const data::Database&` leaves `writable_` null. `db_` becomes a const reference used by every reader. Each writer first calls a private `writable()`, which returns the mutable database or throws `std::logic_error` with the text "pattern records opened for reading only". Existing callers that pass a mutable database keep working unchanged. The reads need `Database::first` and similar to be const members, which still needs a look.

Ordering matters in the writers. In `save`, `mark` and `setEra` I fetch the writable database before constructing `data::Transaction`, so a refused write never opens a transaction and there is nothing to roll back. `remove` has no transaction but gets the same guard. Overload resolution also has an edge. A caller holding a non-const database always lands on the writable constructor. Read-only use then has to come from a const reference, which is how the late report naturally holds it.

Beyond this file, `LateTitle` gains an `issue` string and a `predicted` flag. The late-issues grid gets an `overdueIssue` column, and its width comes from the `columns` enumerator instead of a literal 9. `ClaimPrint` appends the issue to the title name when `predicted` is set. The CSV gains a trailing column, which is empty for titles without an issue. The late-list logic that fills these fields from the patterns needs its own work.

Tests should cover a few things. Read-only records built from a const database must still return stored patterns and titles. Each of `save`, `remove`, `mark` and `setEra` must throw `std::logic_error` there and leave the tables untouched. The CSV test should show the new trailing field, both empty and filled with something like "ปีที่ 3 ฉบับที่ 2", so the column order stays fixed.